The sorting board only handles the normal cell of 46 pieces and 46 places. Every array and loop in the board state, dealing and placement code is sized to that fixed count. We want to present cells with more pieces and extra spare places, for example cells with an abnormal chromosome count. The board, the deal and the answer view need to hold the largest such cell and work with whatever counts the current cell has. A normal cell must behave exactly as it does today.

Right now BoardState sizes SlotContents by SlotCount. RotationStep, PieceCentre, pieceRect, piecePicture and pieceVisible are sized by PieceCount. DealPieces takes a std::array<Bgr24Image, PieceCount> and loops to PieceCount. placeOf, dropIntoPlace, dropOnSpread, selectPiece, turnSelectedPiece and pointerOverSpread all bound-check against those same constants. So a cell with more pieces or places can't even be stored.

One option is to template the board on the cell's size, or to switch to vectors. I'd rather keep fixed arrays sized to the largest cell (MostPlaces, MostPieces) and record the live counts as pieceCount and placeCount on the board. Both default to PieceCount and SlotCount, so a normal cell uses the first 46 entries and existing callers see no change. The state stays a plain value type without reallocations. The source bitmaps go behind a SourceBitmaps alias, so DealPieces and the placement functions can name them the same way everywhere.

Every loop and range check that used the constants now has to read the board's counts instead. That includes the deal loop, placeOf, and the piece and place checks in the placement code. Reference labels and allPlaceLabels need the cell description rather than a bare female flag. The old overloads should stay as thin wrappers that build the normal cell. The answer window needs its spare place per row, hidden for a normal cell.

Tests should pin down a few things. A default board deals exactly its pieceCount pieces, all visible, with steps between 0 and 22. Drops onto a place at or beyond placeCount are rejected, and so are drops of a piece at or beyond pieceCount. A larger cell accepts its extra pieces and places.